When a table has given out the largest possible row identifier, the next insert fails with SQLite's generic "database or disk is full" message. That message blames the disk and does not name the table. A real full disk gets the same vague text: it does not say which database file is affected or whether anything was saved. Both cases should be reported in plain words. The identifier case should name the table and explain that nothing was stored, and other tables should keep working. The full-disk case should name the database path and make clear the change was not made.

Right now the employee and shift stores call `Connection::execute` and then read `lastInsertId()`, which is a member that `execute` updates after each successful statement that yields a valid insert id. Any failing statement throws a `StoreError` built from `describe(error)`, so the user sees whatever SQLite reports. When an AUTOINCREMENT table's `sqlite_sequence` entry has reached the largest 64-bit value, SQLite refuses to allocate another rowid and returns SQLITE_FULL, native code 13. That is the same code as an actually full disk, or a database that has hit `max_page_count`. The text gives no hint which of these happened.

Matching on the message text cannot tell the two cases apart. The error code alone cannot either. I'll add an `insert(sql, table)` call that runs the statement and returns the new id directly, which lets me drop the `lastInsertId_` state. Only the insert path knows which table it targeted. So when an insert fails with code 13, I'll query `sqlite_sequence` for that table, matching the name with nocase. If `seq` equals the qint64 maximum, I'll report that the table has used up its identifiers. Otherwise a shared `[[noreturn]] fail` reports the full disk with the database path, and `execute` and `query` go through the same `fail`. The sequence lookup has to swallow its own `StoreError`, because a genuinely full or broken database might fail that query too. In that case we fall back to the disk message rather than masking the real error.

Edge cases to keep in mind. The sequence row may be missing, for example before a table's first insert, and then the result is simply false. The shift stores need the per-day table name, so they should pass `shiftTableName(day)`. Every caller of `lastInsertId()` has to move to `insert`, so I should search for any others.

The tests should cover two things. First, after setting `seq` to the maximum for `tblEmployee` and `tblShiftFriday`, each insert throws with the table name and "used up its identifiers", never "disk". The row counts stay at 1, and a Monday shift still gets a positive id. Second, capping `max_page_count` at the current page count and inserting a 200000-character name yields "the disk is full" plus the database path, with no mention of identifiers and nothing stored.